The screenshot driver repeats the same three steps, saving the window image, closing the window and letting events settle, in many places. These cover the growth, what-if, graph, "longest", losses and dark-palette captures. Each copy is a small braced block, so the main routine is long and hard to scan. A new capture could easily forget the close or the settle, and the next window would then be captured over a stale one. I want the save-then-close step expressed once and used everywhere it applies. The captures and their file names must stay exactly as they are today.

Today main() walks the app through several modes and saves screenshots with save(window, name). For all but one of the child windows it opens, frmGrowth from a graph or from main, and frmGraph from a result, it does the same thing. It opens the window, calls save with a QStringLiteral name (or "frmGraph-" plus a name built in a loop), calls close() on the window, then calls settle(). That three-line block shows up nine times. Only the window pointer and the name change between copies.

The problem is repetition and nothing else. No output changes. But the copies hide the flow of main(): which mode is being set up, which palette is active, which data feeds the growth plan. Any future capture has to copy the block again. If someone drops settle(), the next open can race the close.

I'll add a small free function next to closeResult() and calculate(), taking a QWidget* and a const QString&. It calls save, then window->close(), then settle(), in that order. Each call site then becomes an if whose single statement is that call, and the braces go away. frmGrowth and frmGraph are both widgets, so they pass as QWidget*. The QStringLiteral names and the concatenated "frmGraph-" + name bind to the const QString& without trouble. I'm keeping it a plain function, not a lambda inside main(), because the file already uses free helpers this way.

I'm not folding the open into the helper, even though every call site opens first. The opens differ: frmGrowth::Open takes a parent and a plan, frmGraph::Open takes a result, and the null check matters because Open can probably return null. An open-save-close helper would need templates or callbacks, and that is more machinery than the duplication is worth. Some places deliberately do not close straight away. The mode-1 graph saves, then also calls saveScreen and opens two growth windows before closing. The result windows are saved and left open for closeResult(). Those stay written out by hand and keep their current order.

For edge cases, order is what matters. save has to run before close, or it would grab a hidden window. settle has to follow close, so the next open or palette switch doesn't overlap. The dark-palette captures depend on QApplication::setPalette(dark) being set before the window opens. The helper doesn't touch that, because the palette calls stay where they are. The sequence of calls in main() stays the same as before, so the graph is still closed after both growth windows, and closeResult() still runs at the same points.

Nothing else should need to change. The helper must be declared before main(), which placing it beside the other helpers covers. To check it, I'll run the driver before and after and compare the output image set. Every name should still be produced: growth, frmGrowth-whatif, the frmGraph-mode2/mode3 and per-name graphs, frmGrowth-longest, frmGrowth-losses, frmGrowth-dark and frmGraph-dark. The images should match, with no leftover windows showing in later captures. That confirms each window is still closed and settled before the next one opens.